Stdout capture in our unit tests is done in several different ways. The image tests use a helper in the image test utilities, the device tests use a helper that lives next to the fake driver, and the ini tests call gtest's internal CaptureStdout/GetCapturedStdout pair directly. Each variant has its own quirks, and test code in one area cannot be reused in another without pulling in an unrelated header. We want a single shared way to capture what a call prints to stdout, used the same way by every test suite, so tests read the same and a fix to capture needs to be made only once.

In this image-file test file, every check of printed output goes through image_test::Capture, which comes in via a using-declaration that relies on image_test_util.h. WriteImageFile, GenerateImageFile and the CheckIniSections probe inside IniSchemaAvailable are each wrapped in a lambda, and the test gets back the text that was printed. The image descriptor tests and image layout tests do the same thing. The device-side tests (cab scan, LAN PHY) use fake::Capture from the fake driver header instead. The ini tests skip a helper altogether and use testing::internal::CaptureStdout, then GetCapturedStdout. So there are three mechanisms for one job, and two of them are tied to headers that have nothing to do with capturing output.

The shared helper goes in support/capture.h as test::CaptureStdout. It takes a callable and returns what was written to stdout. I keep the lambda-taking form the image and fake helpers already use, not the begin/end pair from gtest's internals. The lambda form cannot leave a capture running if someone forgets to collect it, and it also works for the ini cases: the EXPECT_EQs nested inside the lambda, plus an outer EXPECT_EQ against "", cover the old begin/compare/end sequence. Where the old code just threw the captured text away, calling CaptureStdout and ignoring the return value does the same.

In this file the change is mechanical. I include support/capture.h and replace the using-declaration with test::CaptureStdout. Each call site keeps its lambda unchanged, with the rc assignments or the EXPECT inside it as before. Several lines go over the column limit with the longer name, so they wrap after the `=`. image_test_util.h stays included, since the file still uses other things from it. Nothing about what the tests assert changes: the exit codes 0, 10 and 9, the "ERROR: Couldn't create file" messages, and the missing-[Power]-section output all stay the same.

There are a few edge cases to keep in mind. IniSchemaAvailable captures only to keep output quiet and looks at rc alone, so dropping the string is fine there. In ReplacesAnExistingFileAndReportsUncreatableOnes, an EXPECT_EQ runs inside the capture. A failure message from gtest could end up inside the capture, depending on where gtest writes it. That is how it already behaves with the old helper, so I am not changing it here. The new helper has to return stdout exactly as printed, including trailing newlines, because many expectations compare whole strings.

The other suites move to the same helper at the same time. The image layout and descriptor tests switch from image_test::Capture. The cab scan and PHY tests switch from fake::Capture. Those also move to the fake device header, which brings related churn (fake::Device, PhySequence, a LoadPhy helper). The ini schema and robustness tests swap the internal gtest calls for the helper. Once nothing uses image_test::Capture, it can probably be removed from image_test_util.h, but I still need to check whether any other test refers to it.

As for testing, the existing expectations are the specification, and every one of them should pass unchanged after the switch. It would also be worth giving the helper a small test of its own. It should return exactly what the callable printed, return an empty string when nothing was printed, and behave correctly when called twice in a row, so that the later captures in the uncreatable-file test don't pick up leftover text from the earlier ones.